When the language screen saves a new choice, a write-protected card and a card that does not confirm the folder after the file is in place are not told apart. A write-protected card should be reported as a failure, and the choice should stay unsaved. A rewrite that landed but was not confirmed should count as made and be shown as a warning, the same way the other settings and journal screens report these cases.

The language screen test already covers applying with no selection, or with an ini file that cannot be written. The screen keeps the English button and mark in those cases. It does not cover the two card faults the other screens now handle. With qplat::WriteProtectCard on, the user should see text 50141 in a MESSAGE_FAILURE box, and the ini file should keep its old bytes. With qplat::FailFileSyncsAfter(1, 1) the rename lands but the folder sync fails. The user should then see 50099 in a MESSAGE_WARNING box, and the ini file should hold the new choice. I'll check that the screen's save path maps these outcomes the way the units, journal and measure screens do, and fix it if it doesn't.

For the test, I'll run a small loop over both faults instead of writing two test bodies, as the units and journal tests do. Each fault is switched on just before choosing Русский and switched off in the box step before answering. In that step I'll also read Dlg::Current()->m_messageBox.m_type. FieldsAre then pins down the notice text, the box kind and whether the ini file is unchanged, all in one check.